When a quiltara-make run is interrupted a second time while several threads are still writing, an unfinished temporary file can still be left behind. The first-interrupt notice also talks about "the tile in flight", which no longer describes how the run stops. A second interrupt should leave no partial files, and the notice should say plainly that the run is stopping.

Today OnSignal handles the first signal by requesting cancellation through gCancel and writing a short note with write(). On the second signal it calls RemoveUnfinishedFiles() and then installs SIG_DFL so the process ends. That call only sweeps the files that exist at that moment. Another thread can create a named temporary file just after the sweep, and the process then dies with that file left on disk. RemoveUnfinishedFiles now takes a processEnding flag. With the flag set, no temporary file can be made afterwards; a thread that tries gets a std::system_error. A file that another thread is making at that moment is waited for. This path ends the process, so it must pass true. The first-signal path removes nothing, because the run goes on until the transfers under way have ended.

The plain entry point that handles SIGINT, SIGTERM and SIGHUP needs the same change to true. The threads writing files probably need a look, so that a std::system_error thrown while the process is ending causes no trouble. The note now says "stopping (again to end at once)", since the run stops once the transfers under way end, not after one tile. It is still written as a single write() of sizeof kNote - 1 bytes. A test should fork a process with threads that make, commit and drop named files, signal it, and check that it ended by the signal and that no .part file remains.